One bad site currently stops the whole rip step. If a rule file holds a value that is not a number, or names a path outside the Rip folder, every site after it goes uncut. The escaping path even ends the program. Then the user gets an error or exit status 1 instead of a digest.

A fault that belongs to one site should fail only that site. A note should be left beside its output giving the reason, and the remaining sites should be cut as usual. Rules that make a page grow without bound should count as such a fault. Once the rule file works again, the stale note should disappear.

Today `Rip()` treats a bad value or an escaping path in a site's rule file as fatal to the run. A `RipFile` of "../outside.xml" goes the same way as a missing file: `HaltRequested` is thrown and the halt counter rises. A cutter error such as an `EConvertError` for "'many' is not a valid integer value" propagates straight out of `Rip()`. Whatever was already written stays in Work, but later sites like b never get a `.dat`. From the command line that shows up as exit status 1 with the message on stderr. So one badly written or misplaced rule file costs the user every site that follows it.

The cause is that errors arising from a single site's rules are not caught at the site boundary. I want to catch them per site. The site gets a note file, which I intend to be `Work/a.err`, holding the reason text. Then the loop moves on, and `Rip()` still returns true. Three reasons need covering: a conversion error from a bad integer attribute, a rule file that "lies outside the folder Rip", and a rule set whose output "grows past 16777216 bytes". A command with fifty x→xx replace pairs is an easy way to trigger the last one. I still need to check how such growth behaves today. It probably needs an explicit size check in the cutter so it becomes a reportable site fault rather than an unbounded allocation.

I am keeping the distinction between "the program cannot go on" and "this site is broken". A missing rule file still halts before later sites, and its test stays as it is. A name that is only whitespace also still ends in `HaltRequested` with " not found, the program will exit now!". So that test loses its escaping-path half and becomes a blank-name-only test. Turning every error into a site failure would be simpler, but it would hide real setup problems the user must fix first. Failures like a missing Work folder should stay step-level file errors, and their test is unchanged.

There are some edge cases. A rejected rule file already shows a dialog and skips its site. It should now also record that same dialog text in its note, so both paths leave the same kind of trace. The site-level faults must not raise any dialog or halt, so `dialogs.messages` stays empty and `halt.count` stays zero. Healthy sites must not get a note, so `Work/b.err` must not exist. When a previously failing rule file loads again, the old note must be deleted as the site is cut. Otherwise a stale failure would linger next to good output.

Other pieces move with this. The rip-only command-line test changes from expecting status 1 to expecting status 0, a note for the bad site, and b still cut. The display step gets its own per-site failure notices in parallel, and the deep-nesting command-tree test changes too. Those belong to the same theme but live elsewhere.

For tests, I'll add one table-driven case over the three reasons with sites a and b. Each run checks that `Rip()` returns true, that `a.err` contains the reason, that b's cut is "y\r\n", and that there is no `b.err`. After the loop, the test checks that there were no halts and no dialogs. It then rewrites the rule file with good rules and confirms that `a.err` is gone and `a.dat` is "x\r\n". The old test that expected an exception ending the step gets removed, since its premise no longer holds.